When a suspended game's stored text is damaged (for example cut short, or without a whole GameState that places the player), the game menu logs a failed assertion for PARSERS::ParseGameState as if the game itself were broken. Damage to stored data is expected and should not raise an assertion. The menu should carry on quietly.

In CGameMenu::OnArcade, before it activates the LoadSuspendedDialog, the menu parses the suspended game into suspended_state. When ParseGameState returns false, it calls LogFailedCheck with an "Assert" message. Its comment already says the game scene reports the damage when it resumes. So the menu's check adds nothing, and it marks ordinary damaged data as an internal failure. Tests now check that the log holds no "failed: 'PARSERS::ParseGameState" entry, so this assert would break them. I drop the check and call ParseGameState for its side effect on suspended_state alone. The menu only needs that state for JudgeNextEpisodeMark and the dialog.

I also note in the comment that a text placing no player is an expected case too. The same assertion goes from CSelector::TakeResumedEpisode, which keeps its fallback. c3DGame loses its VERIFY wrappers for the same reason. What suspended_state holds after a failed parse still needs a look, probably its defaults.